zemhttp has no way to reach an HTTPS server whose certificate is made out for another host name, or is expired or not yet valid. Test and staging servers often have exactly these faults. Users want `--ignore-cert-name` and `--ignore-cert-date`, each relaxing one check only. A certificate from an unknown authority must still be refused. Separately, the coming `upload` subcommand needs the same error message format, the status-line text and these certificate options. Its output and behaviour should match the existing request subcommands.

Today each request subcommand runs through `RunVerb`, which hands `o.url.c_str()` straight to the matching verb on `CZemHttp`. The verb takes the URL and starts the request in one call. Before that, `Execute` runs `Configure`, which sets everything except the URL and the body. `Fail` and `StatusLine` sit in the anonymous namespace, so only this file can use them.

The obvious home for the certificate relaxation is `Configure`, next to the other settings. That would not work. Setting a URL derives the request flags anew from its scheme, so any flag set in `Configure` is overwritten as soon as the verb takes the URL. I can't pass the flags through the verbs either, because they take none. So I split the URL off from the verb. `Execute` calls `http.SetURL` itself. When relaxation is asked for, it then calls `SetHttpFlag` with the current `dwHttpFlags` ORed with the relaxed bits. `RunVerb` passes nullptr as the URL, which the verbs should take to mean "the URL set before". I still need to confirm each verb really accepts nullptr that way.

I OR into `dwHttpFlags` rather than replacing it, so the flags the scheme just derived survive. I touch the flags only when `RelaxedCertificateFlags(o)` is nonzero, so ordinary runs keep exactly the flags `SetURL` produced. `RelaxedCertificateFlags` maps `ignore_cert_name` to `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` and `ignore_cert_date` to `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID`. It has no path to any unknown-authority flag, which keeps the rule that the issuer is always checked.

Adding `Command::Upload` to the enum means `RunVerb`'s switch has to name it. Upload does not run one of the client's verbs, so it falls to the same break as `None` and `Status`. The upload engine probably lives in another file and needs `Fail`, `StatusLine` and `RelaxedCertificateFlags`, so I move the first two out of the anonymous namespace and define the new one outside it. Their declarations have to go in a shared header, which I still need to check or add. The option parser and help text also gain the two flags, the upload subcommand and `--version`.

A test should pin down four things:
- `RelaxedCertificateFlags` gives zero with neither option, exactly one bit with either one alone, and both bits together.
- After an https URL is set and the relaxation applied, `dwHttpFlags` holds the relaxed bits and still holds the flags the scheme set.
- Without either option, the flags equal what `SetURL` alone produces.
- A verb called with a null URL requests the URL set before it.